The test that checks a read-only database file keeps its rows is always skipped when the suite runs as root, as in containers and CI. File modes do not stop root. I want that scenario covered under root too, and skipped only where the file truly cannot be made read-only.

Right now AReadOnlyDatabaseFileKeepsItsRows skips itself whenever geteuid() is 0, because chmod 0444 does not stop root from writing. Where the suite runs as root, the readonly failure path never runs. When it does run, it chmods back to 0644 at the end. I plan to move the permission handling into test helpers. MakeFileReadOnly does the chmod and, under root, also sets the file system's immutable flag through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It then checks the result by trying an O_WRONLY open. If that open still works, or the flag cannot be set (for example on a file system without the flag), it undoes its changes and returns false, and the test skips with a clear reason. Only a check that actually tries to write can tell whether root is blocked.

An immutable file left behind by a test that stopped early would keep the temporary folder from being deleted. So ProgramFolder's destructor clears the flag when running as root and the database file exists. MakeFileWritable is the matching undo, and the test calls it in place of the bare chmod. Once the write really fails, the flow shows one more dialog than expected: the overwrite question, answered Yes, and then the failure. So expectFailure has to expect a count of 2 for "readonly". That count is what the test should pin down, along with the stored row surviving.